Region analysis under-charges its per-call budget on shapes whose regions are large. The cost of combining a pair of regions grows with how many rows they have. So a shape made of many big nested rings can run far longer than the budget intends before it is given up. The work should be charged to scale with region size, and a benchmark should show the budget being spent on such a shape.

The region pass currently charges the per-call budget a small fixed amount per region pair. A pair of big regions costs work in proportion to its rows, though, so the budget underestimates that work. I plan to charge the pair work by the size of the regions. A test in the region analysis tests pins this down. It builds 20 concentric diamond rings of one fill and measures what tracing alone takes from the budget. With 10000 units on top of that, the shape must be abandoned: the problem flag is set and the block bytes and record count are unchanged. With 2^26 units on top, the shape must be converted normally.

In this benchmark file I add a stress case next to BM_SpendsThePerCallBudget. It uses 300 rings, each a diamond with a reversed inner diamond as a hole, all of fill 1, with outer radius (30000 − 100k)·D. Every hole then sits inside every larger ring, and every pair's boxes overlap. BuildAll runs it with a style blob, so the region pairs are exercised too. It runs with a single iteration in milliseconds, like its neighbour, and should show the call stopping at the budget rather than running on.